Rebuilding the list of satellites used in the fix creates fresh containers on every update. Over long benchmark runs, now allowed to last up to a day, this churns memory on every group. The used lists should stay exactly as they are while their storage is reused.

Today `RebuildUsed` builds a local `UsedLists` and walks `all_`. Each satellite in `SatState::Used` goes into `gps`, `glonass` or `bds` by PRN range; for BDS that is 200–255, stored as prn minus 200. The local is then move-assigned into `used_`, so every rebuild starts with empty vectors that must allocate again, and the old buffers are dropped. Rebuilds probably happen for every incoming group, so a long run repeats this many times. I could reserve capacity in the local, but it would still allocate fresh each time. Filling `used_` in place instead lets `clear()` keep each vector's capacity from one group to the next.

All three lists must be cleared before the loop, or stale PRNs would remain. One thing changes: `used_` is now partly filled while the loop runs, where before it was replaced in one step at the end. I need to check that nothing reads it during a rebuild; this is probably single-threaded. A test should rebuild twice with different used sets and check that the second result holds only the current PRNs, correctly split and offset. It should also check that a satellite that leaves the Used state, or a constellation that becomes empty, is dropped.